The device tool tests do not cover two failure paths that users hit. If the monitor is interrupted while the card has stopped answering, it should exit with status 1 and say that the card did not confirm the release, instead of quietly ending as if all went well. And when a card offers a report length the link cannot use, `device info` should name that as the reason, not claim that no emulator answers. Both messages go to standard error, which the tests currently throw away, so neither outcome is checked.

The `Px40ctl` helper runs the tool through `popen` and appends ` 2>/dev/null`, so a test only ever sees standard output and the exit code. That is fine for the success paths. But the messages I want to check, such as the one that names an unusable report length, go to standard error. I am giving the helper a `withErrors` flag that defaults to false and, when set, uses ` 2>&1` instead. Existing callers keep their behaviour, and the new test can search one string for both the reason it expects and the phrase it must not contain.

For the monitor, `LostCardEndsWithExitOne` wraps the command in `/bin/sh -c "\"$0\" \"$@\" 2>err"` and lists `command[0]` through `command[6]` by hand. That breaks as soon as `Command()` gains or loses an argument. A second test now needs the same wrapper, so I am moving it into a `CommandWithErrors(err)` helper that appends every argument of `Command()`. I am also adding `exec` to the shell line. The lost-card test never signals the child; it waits for the tool to end on its own, so the missing `exec` never mattered there. The interrupt test calls `monitor.Stop(SIGINT)`, and that signal probably goes to the pid that `CChildProcess` started. Without `exec`, that pid is the shell, and px40ctl might never get the SIGINT or run its release path. With `exec`, the shell becomes px40ctl itself.

The wait for "connected and heartbeat running" also moves into a helper, `WaitForHeartbeat`. It checks for exactly one link exchange and at least two 0x90 requests: the handshake's take-control plus the heartbeat's first. I am raising its limit from 5000 to 10000 ms. Both tests depend on it, and a loaded machine should not make them flaky; the condition itself stays the same.

The new monitor test waits for the heartbeat, then tells the emulator to stop answering, then sends SIGINT. The tool should try to release control, get no confirmation, exit with status 1, and write "did not confirm the release" to standard error. I print the whole error file on failure so a wrong message is easy to see. The tool itself has to produce that exit code and that text on this path; I still need to check that px40ctl's interrupt handling does so rather than exiting 0.

The report-length test starts its own emulator in a temp dir with matching input and output lengths. It does not use the monitor fixture, because it only runs `device info`. It has two cases. Length 100 should give "output report of 99 bytes does not fit the 64-byte packets", which is the specific, most useful case. Length 200 should give the more general "report lengths the link cannot use". In both cases the exit code should be 1, and the output must not contain "no emulator answers". That last check pins down the real bug: a link refused for its parameters is being reported as a missing peer. The tool has to emit these exact phrases, so its error reporting probably needs to carry the refusal reason up from the link setup. I need to look at that path.

`SCOPED_TRACE` on the report length keeps the two cases apart in a failure. Printing `run.out` and the error file on failure gives enough to diagnose a failure without rerunning the test.